Designing a beam and drawing it (rectangle, stirrups, bar groups) should not change or read the section that another window, such as the main window, is working on. Each window should keep its own section, so a design never overwrites the user's current section.

As I read it, ModelloProgetto has no section of its own today. When it draws the designed beam, it probably builds or reads the shared current section, so the design and the other windows step on each other. The fix is to give the model its own beam: a `std::shared_ptr<SezioneCA>` member, `Trave`, that holds the rectangle, stirrups and bar groups as drawn. A forward declaration of `SezioneCA` and `<memory>` are enough in the header.

I use a shared pointer, not a member held by value, because the plot window has to keep the same object while it is open. `MostraFrmPltSezione` therefore gains a section argument and stores it in `finestra.Sezione`. `AggiornaFrmPltSezione` resets that to null, so other callers still get the old behaviour. I still need to check that the drawing code uses `Sezione` when it is set. A test should confirm two things: after a design is shown, the main window's current section is unchanged, and the plot window draws the design's beam.